A quit request that arrives while the synchronisation's progress dialog is open should still close the main window and end the connection with the amplifier with a single farewell. The progress dialog ignores being rejected, so the quit must not depend on it closing first.

An existing test covers a quit request closing the window through the dialogs open over it, and it checks that exactly one farewell goes to the amplifier. That test relies on those dialogs closing when asked. The synchronisation's progress dialog is different: it overrides reject to do nothing. Probably CloseWhenSafe asks the dialogs over the window to go and then waits for them, so with this dialog the quit would stall. Forcing done on every dialog would cut the synchronisation short from outside, and waiting for it would leave the quit hanging. Instead I want the window to close anyway and the connection to end, and ending the connection then ends the progress dialog.

The new test models the progress dialog with a Staying dialog whose reject is a no-op, opened with exec over the window. It calls CloseWhenSafe, then ends the dialog with done(Accepted) in place of the synchronisation finishing. It checks that the window is no longer visible and that farewells is before + 1. That pins the edge case where the dialog ending after the quit must not send a second farewell.